Joint entries in a robot profile only accept id, trim, reverse, min and max. There is no way to cap how fast or how hard a single servo moves. Any other key, including a speed or acceleration limit, is rejected as unknown. Users want to set per-joint speed and acceleration limits in the profile so that delicate joints can be moved gently. These values should be checked with the same strictness as the other fields.

Right now profile_joint requires each joint value to be a map. It passes the allowed keys to r.only, which rejects anything outside id, trim, reverse, min and max. The error message for a non-map lists those same keys. The numeric fields go through the local deg helper with a lower and upper bound, and trim, min and max all use ±MO_DEG_LIMIT. To support speed and accel I have to add both names to the r.only whitelist and to the "needs a map" message, so users see them as options. Then I parse them with deg into j.speed and j.accel. Reusing deg keeps range checking and error reporting the same as for the other fields, with no separate validator.

Speed and acceleration can't be negative, so the lower bound is 0. The upper bounds are generous sanity limits, 1e4 and 1e6. The joint struct probably needs speed and accel members with defaults, presumably meaning "unlimited" when a key is absent. The code that drives the servos also needs a look so it actually uses them. Tests should check that both keys are accepted, that a negative value or one above its cap fails, and that unknown keys still fail.